Tests across the scene suite register entity template stubs by hand, each repeating the same steps of making a stub, giving it a file name and GUID and registering it. Stubs made this way do not match what normal loading produces: an in-game entity made from "units/Soldier" is named "units/Soldier*2" where a loaded template would give "Soldier*2". Tests should register stubs in one shared way that matches real loading, and their expectations should follow.

In the graph entity test, the node-template case builds two stubs by hand. "Graph/Plain" gets GUID byte 0x51 and "Graph/GraphNode" gets 0x52. Each is registered with gTemplateManager.RegisterStub under ASSERT_TRUE, and only then gets its template: a plain EntityTemplate that must be refused, or a FlagTemplate that must yield two joined nodes. The same four-step block appears in many other tests, and it is probably why those stubs get a name built from the full path rather than the one real registration gives. I plan a shared RegisterStubAtPath(path, guid, template) in the template test support. It returns the registered stub or null, so each site checks it with ASSERT_NE, or EXPECT_NE inside a helper that returns a value.

Here I pass nullptr and keep calling SetTemplate afterwards, so the template is still bound after registration as it is today. Where a test binds a template it already holds, as in the entity bindings and entity manager tests, I pass it directly. The graph test checks no entity names, so only its setup changes. SetNodeTemplate("Graph/Plain") and "Graph/GraphNode" must still resolve by path. The tests that do check names, such as the "Soldier*2" and "inits" string checks, need their expectations updated to the short name. A test should pin down that path lookup still works and that a failed registration stops the test.